Archives whose member names contain non-ASCII characters do not extract those members correctly when the process runs under the plain C locale, which is the default. Each member should come out under its proper name, so that fonts with accented or non-Latin file names are not lost.

Right now ExtractArchive creates the libarchive reader and takes member names as the C library's narrow text, using whatever locale the thread has. libarchive converts names through that locale and drops any name it cannot convert. Under the plain C locale, every non-ASCII name fails that conversion. The header comment promises UTF-8 when conversion fails, but that is not what happens in practice. The fix is to hold a scoped narrow-text locale for as long as the reader is alive, placed just before archive_read_new. I want it scoped to the thread rather than changing the process locale, because the function claims to be thread-safe and other callers must not see the switch. The plain-font-file copy path returns before this point, so it is unaffected.

The header comment also needs updating. It should say that names come out in the narrow code page, which is UTF-8 under the plain C locale. I should probably check how the platform helper behaves when the caller has already set a non-C locale. A test should extract a zip and a tar that contain UTF-8 non-ASCII member names, with the process in the C locale. It should assert that the files exist under their exact names. It should also assert that the thread's locale is restored after the call returns.